Direct3D interface pointers returned by device and texture getters are released by hand throughout the graphics code and its tests. Each early return or added branch risks a leaked or double-released reference. We want these getter results to be released automatically whenever they go out of scope.

In CDeviceManager::UpdateClipPlane the code fetches the current vertex shader with GetVertexShader into a raw pointer. When the pointer is null it returns after falling back to SetClipPlaneInWorldSpace. When it isn't, it calls Release straight away and only needs the fact that a shader is bound. The code is correct today, but the release is a separate step that a later edit could lose or misorder. The same hand-written pattern recurs elsewhere, such as the GetRenderTarget, GetSurfaceLevel and GetDepthStencilSurface calls in the blur, texel and test code. A shared owning wrapper from Engine/Utils/ComRef.h handles them all the same way.

Here I hold the shader in a ComRef, take its address for the out parameter, and test it with a plain boolean check. Its destructor releases the reference on both paths, including the null one, where there is nothing to release. The behaviour stays the same: the return value still reflects m_bWorldClipPlaneSet before SetClipPlaneInClipSpace. A test should confirm that both paths keep the same return value and that the shader's reference count is unchanged after the call.